Some report formats need to show where in the input file each finding sits, but a validated file's result today carries only the counts and the messages. The wanted outcome is that those places reach the result too. Runs whose formats do not show places, and runs that show nothing at all, should not pay the cost of reading each file again.

Today FileRunner takes a bool keepFindings. When it is false and validation completes, run keeps only the counts, because copying hundreds of thousands of messages can cost more than the validation itself. Now some formats also want each finding's place in the file, and working that out means reading the file once more. That is an extra cost I only want to pay when a format uses it. A second bool next to keepFindings would let a caller ask for places without findings, which makes no sense. So I am replacing the bool with a three-level Keep enum: Counts, Findings, FindingsAndPlaces. Internally it still maps to m_keepFindings, plus a new m_locate. Places are computed only in the branch that copies reports. That branch also runs when the outcome is not Completed, so an incomplete run with FindingsAndPlaces gets places as well.

The worker-process path needs to change along with this. validateInProcesses and runChild have to take Keep, and the pipe protocol has to carry the places. I can write them as raw trivially copyable bytes, since parent and child are the same binary. The received count needs a bound so a corrupt stream cannot cause a huge allocation. The caller should pass keep() instead of needsFindings(). A test should pin down that Counts yields no reports and no places, that Findings yields reports but no places, and that places survive the round trip through a worker.